The CLI write command will program a transmitter number that the history file already records as programmed, without any warning. In a series it can run straight into such a number. Installers need the tool to refuse a repeat number unless they opt in with --allow-repeat, and it should name the earlier write either way. A refusal partway through a series should stop the series with a clear message and a failing exit.

runSeries loops over writeOnce, checks the recorder's last record, and stops early when the recorder's step is not Advanced or when waitForNext returns false. In that case it prints "nz330-cli: seria zatrzymuje się po %1 z %2" and returns kFailed. Nothing asks before a write whether the write should happen at all. The history check belongs to the command layer, because that layer knows the settings path and the --allow-repeat flag. So runSeries gets an optional mayWrite callback that it calls before every writeOnce. False ends the series with that same stop message. I move the message into a small shared lambda so both stop paths print identical text. The callback defaults to empty, so the existing callers and this test rig keep working unchanged. I deliberately leave the "why" to the callback itself, which prints its own error before returning false, instead of having runSeries invent a reason.

The test rig's run() has to pass a mayWrite through as well. The new test starts at 0041 and runs a series of 3. It refuses whenever the field reads 0042. It should pin down kFailed, exactly one wait, exactly one record ("0041:programmed"), and stderr saying the series stopped after 1 of 3. That shows the refusal comes before the second write and that no refused record is logged for it.